The timeline view in the execution window has a fixed size and scale. It does not grow when the window is enlarged. There is no way to zoom in on a stretch of frames, and no way to see the whole animation at once. Long shows become hard to read. Nothing in the view shows where the cued sounds fall, so lining up servo moves with audio, such as a jaw to speech, is guesswork.

Wanted: the graph fills a resized window, with the extra height going to the graph and the extra width showing more frames. The user can zoom horizontally around a point, either by the wheel or from the context menu, and can fit the whole animation to the window, keeping it fitted while resizing. A lane under the graph shows the cued sounds' waveforms on the same time scale.

Today the view keeps a GraphMapping that decides the graph's pixel width and height. The graph surface, the marker strip and the horizontal scroll bar are all placed from that mapping. The header says the view is drawn at its design size, and scrolling only moves the graph and strip inside a clipping viewport. resizeEvent exists, but the scale never changes, so a bigger window just shows empty space. The paint path draws white, then the grid, then the curve segments for the frames in view. With a million frames that becomes slow and unreadable once many frames share one pixel.

I want the design size to become the minimum. Height goes to the graph, and width shows more of the animation. That needs a zoom factor, kept as zoom_, with 1.0 meaning the unzoomed width. It also needs a fit_ flag so that fitting survives later resizes. I am routing every geometry change through one private Refit that takes a logical x and a viewport pixel. It rebuilds the mapping for the new zoom and size, then places graph, strip, lane, markers and scroll bar so that the logical anchor stays under the same viewport pixel. resizeEvent, ZoomBy and FitToWindow all go through it. This is better than changing only the scroll bar range: the picture stays put under the pointer, and there is a single place where the pieces can drift out of step.

ZoomBy takes a factor and an anchor pixel, with -1 meaning the middle of the viewport. ZoomIn and ZoomOut are thin wrappers that use kZoomStep. wheelEvent zooms around the pointer. The context-menu actions zoomIn_, zoomOut_ and zoomFit_ need an anchor too, but by the time the action fires, the pointer may be over the menu. So I record pressAnchor_ at the press, and PointerAnchor returns the viewport pixel only when the pointer is really over the view, else -1. Zoom() reports the graph's width over its unzoomed width, so the benchmark can reach a given zoom from wherever the view stands. When the graph's height or place changes, the axis labels outside the view have to follow, so I emit a GraphResized signal.

When a frame gets at most one pixel, the painter switches to per-column drawing, which PaintColumns will handle. That is why the grid is split into its own PaintGrid and the step comes from GridStep of FramePixels. I cache the per-column levels in a CurveLevels member so repeated paints at the same scale stay cheap. Edge cases: an animation with fewer than two frames, an undrawn view, very deep zoom, where the mapping width can get huge, and a fit with a viewport narrower than the design width.

The audio lane is a separate AudioLane widget placed under the graph and kept on the same horizontal mapping. A SoundPeaks object loads the waveform summaries in the background. The view owns both and exposes them, and needs the frame rate, a sound offset in milliseconds and the sound folder so cues land on the right frames. The main window will need to forward those values, probably from the project settings.

Tests should pin down several things. Zooming keeps the anchored frame under the same pixel. Fit shows exactly the whole animation and stays fitted after a resize. Zoom() round-trips with ZoomBy. The lane's x and width match the graph's. The benchmark of painting graph and lane across zooms, including fit, on a million-frame show with a long cued sound should stay bounded.